Test servers sometimes fail to start because the port a test draws is free only on the loopback address. Servers bind every address, and the port can sit in the kernel's range for connections' own ports, so another connection may take it first. Drawn ports should stay usable until a server binds them.

FreePortScheduler::Port hands out a port from testing_util::FreeLoopbackPortForBoth when no SetNext value is waiting. That helper asks the kernel for a free port on 127.0.0.1, which has two weaknesses. First, the servers the draws feed listen on every address, so a port free on loopback may still be taken elsewhere. Second, a kernel-assigned port comes from the local port range, so between the draw and the server's bind, some connection (another test's, or a client connecting to itself) can be given that same port. The scheduler serves both backends, so the port must be free for TCP and UDP at once.

The other free-port helpers are moving to testing_util::FreeServerPort, which draws below the local range and checks every address. The scheduler should call it too. Passing 0 as the socket type probably means both protocols, but that needs a check in the helper before I rely on it. SetNext keeps its repeat behaviour. The comment should also say why ports come from below the range.